The main table's starting shape (3 columns, 6 rows, one fixed column and row, default sizes) and its designed column widths (153 and 69) are written out separately in many places: the main window, the CLI loaders, the fuzzer, the benchmark and several tests. They can drift apart without anyone noticing. There should be one shared definition that every place uses, so the main window and all tools and tests always build the same table.

Right now the main window builds its grid from a local kMainGridShape and a kDesignColWidths array. The CLI's LoadedTable and RunDump each repeat GridShape{3, 6, 1, 1, 32, 18} and set columns 1 and 2 to 153 and 69 by hand. The fuzzer, the bench, the GUI test and this table file test write the same literal again or call a test helper, test::MainGridShape(). Nothing ties these copies together, so a change to the window's grid would not reach the tools that claim to mirror it. I plan to put a shared shape constant and a helper that sets the designed widths in a header in the table layer, and have every caller include it. The shape stays a plain value, not a factory that also applies widths, because some callers, like this test file, the fuzzer and the bench, only want the shape.

In this file the fixture, the random round-trip loop and the growing-file edge test move to the shared constant. This assumes it matches the old helper and literal, which I still need to confirm. After that, test::MainGridShape() probably has no callers left and can be removed. The existing tests should pass unchanged, because the table they build stays the same.